When a user clicks the designer's own save-and-compile button and the compile fails, the host never learns about it. The failure is handled inside the plugin and the host sees nothing. The host needs a way to fetch the error text of that failed compile so it can report the failure instead of silently carrying on.

The plugin's export surface is declared in this header as function-pointer typedefs plus export-name constants. Today those are DllGetClassObject and the other COM entry points, ControledDestruction, ClLinkExtendedProgMap and TarnwellSetHostCommandLine. None of them carries back the outcome of a compile the designer starts on its own, so the host has no channel for that error. I am adding one more entry, a no-argument function returning a const char*. It hands over the last failure and clears it, so the string is empty until another compile fails. It is a take rather than a peek so the same failure is not reported twice. The returned pointer stays valid only until the next call, and the comment says so, meaning the host must copy the text at once. An empty string stands for "nothing failed", so no null check is needed.

The loader has to resolve the new name next to the others and clear the pointer on Unload. The export side probably keeps the text in a static std::string filled from the designer link. A test should pin down three things: the text appears once after a failed designer compile, a second call gives an empty string, and an older plugin without the export leaves the pointer null.